The render command's progress line (rows done, share of samples taken, time left) is private to the render command's source file. It is a class in an anonymous namespace, and a terminal check with `isatty` decides whether to show it. Other CLI commands that render or run long jobs cannot show the same line without copying it. Moving the display and the decision of when to show it into a place the CLI commands can share would give every long-running command one consistent progress line on a terminal, with no duplicated code.

Today `RunRender` keeps an `std::optional<Progress>`. If standard error is a terminal, it emplaces the optional and sets `request.progress` to a lambda that calls `Show`. `Progress` records a start time. On each update it clamps rows done to total rows and the sample share to at most 1. It prints either the time left, estimated from the pace so far, or the time taken so far when no sample is back yet. It rewrites the line with a carriage return and pads with spaces over a longer line from before. Its destructor blanks the line. `Duration` formats seconds as seconds, minutes or hours.

The class itself is fine. The problem is where it lives: an anonymous namespace, together with the `isatty` check, makes it unusable elsewhere. I'll move the class into a shared CLI progress header and its source. With it goes a helper, `ShowProgress(request, progress)`, which does the terminal check, emplaces the optional and wires the callback. The render code then shrinks to one call, and `<unistd.h>` leaves this file. I prefer the helper over only exporting the class. Otherwise each caller repeats the tty test and the lambda, and those are exactly the parts that drift apart.

The lifetime needs care. The lambda captures the optional by reference. The optional has to stay in the caller's scope, declared before the request is used and alive until the render returns. That is why the helper takes the caller's optional rather than owning one. The destructor still clears the line when the try block unwinds, on an error as well as on success. The `chrono` and `<algorithm>` includes here may now be unneeded; that needs a look. The new file has to join the CLI build target. Its `Duration` must keep the same thresholds, under 120 seconds and under 7200 seconds.

A test should pin down a few things. When standard error is not a terminal, `ShowProgress` leaves `request.progress` empty and the optional unset. When it is a terminal, the callback routes to `Show`. Beyond that, the formatting should stay as it is: rows clamp to the total, the share caps at 100 %, "so far" appears before the first sample and "left" after, and a shorter line fully overwrites a longer one. The cleanest check may be to drive `Show` with output redirected to a pseudo-terminal or a captured stream.